On the DC bias page, changing the x- or y-axis choice only redraws the chart when the radio button is clicked. If the selection changes another way, for example by keyboard or through a screen reader or other assistive tool, the chart and titles keep showing the old axis. The same problem affects the 25 °C / 100 °C temperature choice. The numeric input fields also have no name that assistive tools can announce. After an axis switch, the point readout still shows values from the previous axes. Every way of changing a selection should update the page, and no stale readings should remain.

Right now every axis radio button in the TDcBiasPage constructor connects QRadioButton::clicked to rgBiasXAxisClick or rgBiasYAxisClick, wrapped in gb::widgets::Guarded. The clicked signal only reports activation that goes through the button's own click handling. A change to the checked state that arrives another way, such as setChecked from an assistive tool, never reaches the handler. The radio then shows one axis while the chart still plots the other. The temperature radios in TCoreForm::BuildSelectionBand have the same weakness, so I'll fix both in the same way.

I'll switch to QRadioButton::toggled, because it fires on any change of the checked state. In an exclusive group it fires twice per change, once for the button that turns off and once for the one that turns on. So the lambda acts only when checked is true, and the handler runs once. The Guarded wrapper moves inside the lambda, since the lambda now takes the bool. One side effect is that the constructor's rbX_[1]->setChecked(true) and rbY_[1]->setChecked(true) would now call the click handlers during construction, probably before the chart and the rest of the page are ready. I'll wrap each initial setChecked in a QSignalBlocker scoped to that one button, so the default choice is set quietly. I won't disconnect and reconnect instead, because that is clumsier. I won't move the connect below setChecked either, because the buttons are connected inside the creation loop.

AxisChanged resets the left axis, the title and the series, then recalculates. But lblDTPX_ and lblDTPY_ keep numbers that belong to the old axes, so I'll clear both there. For screen readers, NumEdit already has a caption, so I'll also pass it to setAccessibleName. Every TNumEdit built through that helper then gets a spoken name without further changes at each call site.

A test should check several things. Calling setChecked on a different rbX_ or rbY_ button runs the axis handler once and updates the chart titles. Building the page does not run either handler. Both readout labels are empty after an axis change. In TCoreForm, checking rbT100_ programmatically while the Bias page is current should trigger a single recalculation.